The black 100 chip disappears when it sits on a dark card. Its dark face and rim blend into the background, and the round shape of the chip is lost. Very dark chips need a visible edge so the player can still read them as discs, while lighter chips keep their current look.

Today paintChip draws the disc with its gradient face, then strokes the rim ellipse inset by ChipFaceGeometry::rimInset, and then restores the painter. No stroke traces the chip's outer silhouette. A chip whose top colour is near black therefore has nothing along its edge that contrasts with a dark card. I want to add the outline only for dark faces, so the other denominations look the same as before. I'll put the test in ChipFaceGeometry as needsOutline, checking top.luma() below 0.25, so the threshold sits next to the other face constants. I'm not hard-coding a denomination check.

The outline should hug the whole visible shape, and that shape includes the edge drop below the face. So I'll stroke the ellipse inscribed in the rectangle spanning the disc and the disc translated down by geometry.edgeDrop(), pulled in by 0.4 so that a 0.75-wide pen stays inside the shape. The pen is white at 0.45 alpha, which shows on a dark card without glaring. It is drawn before restore(), so the painter state stays as it was. A test should check that the black chip gets the light pixels and that lighter chips don't.